Tests that check `mvtool build` errors for a calendar with a single object each build that calendar's JSON by hand. The picture test pastes the wrapper text inline. Other object tests need the same check. Building that one-object calendar should be a single, shared step, so a new test doesn't repeat the JSON scaffolding.

Today the shared test header has `FileBytes`, `BuildError` (runs the build on a QJsonObject and returns the error message, or an empty string), and `SetCellRtf`. TestPictureJson::WrongValuesAreNamed writes its own raw-string JSON, with "calendar" as the format, one object of class TGImage, and the fetched properties spliced in. It then parses that with QJsonDocument and passes it to `BuildError`. Any other class-specific test would copy the same string with a different class name. That is easy to get subtly wrong, because the quoting and brace closing around the splice are fiddly.

I'll add a header helper that takes the class name, the properties text and the output file name. It builds the same JSON, parses it and forwards to `BuildError`, so callers pass on exactly what they did before. The header then needs QJsonDocument. The picture test keeps its checks that the error starts with the field name and that the existing file's bytes stay untouched. Those checks confirm the refactor keeps the same behaviour. Other tests that hand-build such JSON probably should switch over too; that still needs a look.